Each platform driver's table of entries is one big positional initializer in a single file. That file has to know every entry by name, and the private header must declare each one. Adding or reordering a Driver slot means editing that long list and keeping the order right. The wanted outcome is that each backend file supplies its own entries to the driver, including the Windows menu and clipboard file, so the table stays correct when slots change.

Right now this Windows file defines PopupMenu and ClipboardPut inside uiwin. The driver table elsewhere picks them up by name, in position, and a header declares them. The Qt side is moving to a Driver built by a function that default-initializes the struct, names the slots, and calls one filler per source file. The Windows driver should probably follow the same shape. This file then gets a filler that assigns d.popupMenu and d.clipboardPut. I rename the functions to WinPopupMenu and WinClipboardPut so they cannot collide with the Windows MessageBox-style names or with the core's own names. Their bodies and return codes (0, UIE_SYSTEM, UIE_OUT_OF_MEMORY, the chosen item number) stay as they are. Designated assignment is better than keeping the aggregate initializer: a slot that is missed stays null and is easy to see, and no order has to be kept by hand.

Several other things still need to change. The Windows private header has to declare the menu filler and drop the old entry declarations. The Windows driver file has to call every filler, and any callers of the old names need a look. A test should check that the default driver's popupMenu and clipboardPut are not null, and that they point at these functions.